The comments in the palette and pixel-image header are wordier than they need to be and drift in style from the GDI holder header they sit beside. The header comments should be terse and uniform across both headers, so they are easy to scan, with no change in behaviour.

This is a comment-only tidy-up. In `Palette`, the note on `index(Rgb)` starts by restating that it returns the index, which the signature already says. Only the useful part should stay: the colour is added when new, and the call throws when the palette is full. The image class has one-line notes on `fillRect` ("Right and bottom exclusive.") and `line` ("Both end points included."). I am dropping both, as the GDI holder header drops its notes on `MemoryDcHolder`, `GdiObjectHolder` and `release`.

Dropping those two notes has a cost. `fillRect` and `frameRect` here use exclusive right and bottom edges, while `frameRectColor` in the GDI header uses inclusive ones. That difference is easy to trip over. Before removing the notes, I still need to check that the convention is stated somewhere a caller will see it, probably at class level or at the call sites.

No signatures or bodies change, so there is no new behaviour for a test to pin down. A clean rebuild of everything that includes the header is enough.